The import window, the search window and the text editor each carry their own copy of two small behaviours. Enter typed in a text box must never press a button and close the window. Clicking the file that is already selected in a list must read that file again, as a refresh. The copies have begun to differ, and every new window would need the same code again. I want these behaviours defined once and shared by every window, with no visible change for users. Clicking a folder in the import window should do exactly what changing the folder does.

In frmimport, the "Enter never closes the window" rule lives in a local helper, button(). It builds each QPushButton and turns off autoDefault and default one by one. The "click again to refresh" rule is spread across two places. The constructor installs the dialog itself as an event filter on File1's viewport. frmimport::eventFilter records File1->currentRow() into m_rowBeforePress when a mouse button goes down, and an itemClicked handler calls File1_Click only when the clicked row equals that recorded row. frmtextedit has the same filter-and-member arrangement for list_filer, and frmsök has its own button() helper. Three windows keep three copies of one idea, and nothing makes them stay alike.

The shared windowsetup module already has noDefaultButtons(QWidget*), which does at the window level what the per-button helper does. So frmimport can create its buttons plainly with named(new QPushButton(...)) and call noDefaultButtons(this) once. I place that call after every button exists, next to the connects. The window function probably walks the children present at call time, so a button created later would not be covered. The comment about Enter belonging to the pattern box moves to that call.

For the refresh click, I put a function in windowsetup that takes the list and a callback. Behind it is a small QObject parented to the list, so its lifetime follows the list. It filters only the list's viewport, so it needs no "watched ==" test. This beats keeping eventFilter overrides in each dialog: frmimport and frmtextedit can then drop both eventFilter and m_rowBeforePress, and their headers lose those declarations. Those header edits still need doing. The recorded row starts at -1. A click when nothing is current therefore never counts as a repeat; the currentRowChanged path handles it. A press on empty viewport space updates the recorded row but emits no itemClicked, so it is harmless.

While in the file I also make Dir1_Click call Dir1_Change instead of repeating its own two lines, setting m_filePath to m_dirPath and calling showFiles. Clicking and changing the folder should do the same thing. I still need to read Dir1_Change's body to confirm it does no more than those two steps, or that anything extra it does is also right on a click.

Other files move along for consistency. fixedDialog loses its mainWindow parameter and no longer sets the icon. frmimport keeps its own mainWindowIcon lookup, so that does not touch this file. frmsök switches to fixedDialog and plain twips::place buttons. frmsök then has to call noDefaultButtons itself, which needs a check in its createControls.

A test should pin down four things. In frmimport, pressing Enter in txtpattern leaves the dialog open and triggers no button. Clicking the file that is already current in File1 reads it again exactly once. Clicking a different file reads it once, through the row change, not twice. A click on a Dir1 entry lists the same files as a folder change does. The same click-again test should run against list_filer in frmtextedit, since both now share one mechanism.